Table blocks can only be rendered by handing the renderer a line reader to pull lines from. The body needs to be fed one line at a time, so a caller pushing lines must be able to spot a block's end and write the collected block itself, with identical output.

Today `render_table_block` does two jobs in one call. It pulls lines from the `LineReader`, adding each to `TableBlockLines` until `is_end_line` matches the trimmed line. It then parses the block and either writes the grid, when `table_grid_is_reasonable` accepts it, or writes the lines escaped. A writer that receives lines one by one cannot use this. It has no reader to hand over, and `is_end_line` sits in the anonymous namespace.

I'll move `is_end_line` out of that namespace and declare it in the header. I'll also pull the parse-check-write tail into `write_collected_block`, which `render_table_block` calls before returning `lines.size()` as it does now. I prefer this to copying the tail into the new line-at-a-time writer, because both paths must produce the same HTML, and one shared function makes that hold by construction. Note that the reasonableness check still takes `lines.size()`, so the opening line counts there. One edge case is a block left open at the end of input: the push-style writer probably has to call `write_collected_block` on the partial block when it finishes, and that path needs a look. A test should feed the same document through the reader path and the push path and check the pages match byte for byte. It should cover a reasonable grid, an unreasonable one that falls back to escaped lines, and an unterminated block.